Dropping repeated entries only works inside the window's entry list, through a private table built once per call. Scripts that clean lists of any size need the same dropping, and it must stay exact: two texts count as repeats only when equal byte for byte, so "07" and "7", or trailing spaces, must never merge. That exactness needs a test against a trusted reference.

Today EntryList::DropRepeats sizes an open-addressing table to a power of two at least twice the span count, stores each placed index plus one as a 32-bit value, and probes linearly with std::hash, comparing views. It is tied to this list and cannot serve script-side cleaning. I am moving that job into a shared TextSet in base and having DropRepeats just ask it whether each view is new. The set is cleverer than a plain hash of strings: texts shaped like "a.b.c.d:port" become a 64-bit key that records each number's digit count and value, and everything else is copied into blocks behind a length written seven bits a byte. The tables start at 1024 slots and double.

That cleverness is where bugs would hide, so the test compares it with std::set<std::string> over many random inserts from a fixed seed. The seeds cover leading zeros, a zero-padded port, ports of six and seven digits, the largest numbers, an empty port, a trailing space, the empty text, and one byte. Random edits mostly overwrite characters with digits but sometimes with arbitrary bytes. Some inserts get up to 299 extra 'x' so lengths need more than one byte. 200000 inserts push both tables through several doublings. Each Insert result must match the reference's insert, and Size must match at the end.